When a product-family program is installed, the result cannot be sent to it today. The main toolbar never shows the family send action or its program chooser. The send-to, print and series-out paths also have no home in the main window, and the save path is tied up in one long routine. The wanted outcome: the result can be sent to family programs, to other programs and to paper. The family action and combo box appear on the toolbar only while such a program is installed. The checks and error reporting already used when saving the result must apply here too.

Today saveResultImage does everything in one place. It asks for the crop, picks the folder and format, checks the target and reports a refusal through m_prompts and resultSaved(path, false), then writes. The toolbar builder says outright that no family program is registered, so it adds neither the send action nor the combo box. I want a separate part, CExportPart, owned by the window like CProjectPart and CStartArgumentsPart and created in the constructor. It holds send-to, family programs, print and series out, and the window routes any slot it Handles() to its Run(slot).

So that part does not copy the save logic, I split saveResultImage into three public pieces. CheckResultTarget checks for an existing folder and that no picture of the series gets replaced, and it emits resultSaved on refusal. WithFullSizeResult runs the current chain at full size in a job and hands the result to a worker callback; any error goes to a GUI-thread done callback. WriteResultFile writes through the writer and then calls after(error) followed by resultSaved. Export::SWriterOptions only needs a forward declaration in the header.

saveResultImage keeps its own dialog and last-format handling. It then calls CheckResultTarget and WriteResultFile and stores the last dialog path only when there is no error and no results folder is set. The part also reads external-editor settings, so IOptionsWindow gains ExternalEditors, SelectedExternalEditorPath, SelectExternalEditor and ChooseExternalEditor, with an injectable chooseProgram so tests can avoid the file dialog.

Tests should pin down three things. A refused target emits resultSaved false and writes nothing. The toolbar shows the family items only when FamilyComboAction is non-null. A plain save still stores the dialog path only on success.